The async event queue tests repeat themselves. One test checks that posted events reach the primary handler and then the other handlers, newest first. A second test sets up its own queue to check that handlers can be removed beforehand or can leave while an event is being delivered. Both cover the same ordering rule, so they cost upkeep twice and hide what each one adds. I want a single, tighter test that still checks cross-thread posting, primary-first and newest-first order, removal, and a handler leaving mid-delivery, so the suite stays short and easy to read.

There are two tests today. DeliversInPostingOrderToPrimaryThenNewestHandlerFirst builds a queue with createAsyncEventQueue and sets a primary handler. It adds first, second and third, posts three events from a separate thread (-1025/17, -1026/-1 and -1027 with a wide 64-bit value), and checks that pump returns 3. It then builds the expected log in a loop as primary, third, second, first for each event. HandlersMayLeaveDuringDelivery constructs a PosixAsyncEventQueue directly with no primary handler. It adds older, removed, oneShot and newer, removes removed, posts 5/6 and 7/8 on the same thread, and expects oneShot to appear only on the first delivery. The newest-first ordering is asserted in both tests, which is the overlap.

My plan is to fold the second scenario into the first. I keep the factory, the primary handler and the poster thread, and swap the three generic handlers for older, removed, oneShot and newer. Registering them in that order in one loop and then removing removed gives newer, oneShot, older as the expected newest-first order. The last event's code -1027 and its wide value still feed the currentCode and currentValue checks. The stranger check and the empty-log assertion before pumping stay as they are. I drop the -1026/-1 event: two events are enough to show posting order and to show oneShot gone on the second delivery. That makes pump return 2, and the log becomes an explicit literal. With the one-shot handler the expected entries are not uniform per event, so a literal reads better than a generated loop.

The edge cases the merged test has to pin down are these. A handler removed before any delivery never appears. A handler that removes itself during delivery still gets that delivery, does not disturb the handlers after it in the same pass (older still receives -1025), and is absent on the next event. The primary handler always comes first. The final pump returns 0. The merged test stops constructing PosixAsyncEventQueue by name, so that type is now only reached through the factory here. I should check whether anything else in this file still needs that header or include. I will leave a short comment saying the one-shot handler leaves during its first delivery, so the count of 2 and the shorter second group in the log are easy to follow.

This matches the tightening in the neighbouring test files. The lock-free queue growth and allocation tests merge into a table-driven case, the event-receiver tests stop using gmock matchers, and the producer tests drop redundant assertions. The aim across all of them is fewer, denser tests without losing the behaviour they pin down.